The window benchmark tells us how long a whole load of a big log takes, and with "detail" where a save spends its time, but it says nothing about which step of a load costs the most. When a load of a 100 MB log is slow, we cannot tell whether the time goes to reading the file, telling its encoding, building the cleaned and reversed working text, indexing the lines, decoding what is on screen, or painting. I want a mode that runs those steps one after another on the same log and prints each step's median time. That way we know where to look before optimising.

Today bench_window takes up to three arguments: the size in MB, the run count, and an optional "detail". It builds a log, then for each operation runs RunWindow in a child process. That child runs RunOperation, which times a whole load, save or similar through the real Form1. With "detail", each timed save is broken into reads, writes, syncs, renames and the rest. A load gets no breakdown. A real load also runs the line index beside the paint, so even a timer around it could not split index time from paint time.

So I want a third word for argv[3], "profile". It runs the steps of a load in sequence, each called from the window's thread, and times each one. The steps are: FileStore::ReadAll, DetectLogFormat, TakeWorkingText with a Module1 that answers OK to both questions, a LineIndex built directly, LineForDisplay over the first lines of the index (at most 64), then SetBytes on Text1 with a forced viewport repaint, and finally a second repaint once the index is ready. I considered bolting timers into the real load path or into RunOperation. That would change code under measurement and mix a concurrent index into the numbers. Calling the same building blocks directly keeps the product untouched. The cost is that this profile only approximates a real load. The usage text has to say that plainly: the load itself runs the index beside the paint.

This runs in a child like everything else, through RunInChild and ChildArgs. It uses "profile" as the child's first argument and the run count appended, so ChildBody picks it up as args.value(6) and clamps it to 1..kMaxRuns as the other path does. In main, profile mode prints its table and returns early, 1 on failure and 0 otherwise, and skips the normal three-operation comparison. The log file name comes from p.log via QFileInfo, and I need that include. I also need the headers for line cleaning, log encoding, Module1, line display and line index.

There are a few edge cases. The first run is untimed (run starts at -1) so that first-touch and page-cache effects don't skew the numbers. Before each read I clear Text1 with an empty SetBytes, as a load does, so the old text's memory gets reused. Otherwise two full copies would pile up and distort the read step. If the read fails I report it through Fail. If nothing decodes or the view ends up with fewer than two lines, I fail too. That way a broken pipeline doesn't print plausible-looking zeros and the steps can't be optimised away.

Output is the median per step, sorted per step, with the element at index size/2. Below that comes a total of every step except the second paint. That repaint only shows what painting costs once the index is ready; it is not part of the load, so adding it would double-count painting. The "%-40s" width fits the longest step label. The usage message on bad arguments now lists "detail|profile". That message grew long enough that I split the fprintf call across two lines.

To check it, I'd run the profile on a small log with one run and confirm that the table prints, every step is non-negative, and the exit code is 0. Pointing it at a missing or unreadable log should give exit code 1 with the "the read failed" message on stderr. "detail" still selects the old behaviour, and with no third argument the normal benchmark should behave as before.